The main window's keyboard shortcuts interfere with the controls. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, plus the single-key shortcuts for the volumes and the spectrum, are caught application-wide before any widget sees them. A free-text edit therefore loses its own undo and its letters. Meanwhile, inside a value edit, Ctrl+Z runs the edit's local text undo and hides the edit history. The window's keys should go to the whole window, free-text fields should keep their own keys, and value edits should pass undo, redo and non-numeric characters on to the window.

Today MainWindow installs itself as an event filter on qApp. Its eventFilter does two jobs. It routes key presses through HandleHistoryKey and HandleShortcut, and it calls TrackGestures to watch presses and releases so gestures can be grouped into undo steps. Because it filters every event in the application, it runs before the focused widget. It cannot tell a QTextEdit that wants Ctrl+Z and letters apart from a ParamEdit that should give them up. Mouse wheel handling probably also travels through that filter.

I'll remove the global filter and register QActions on the window with Qt::WindowShortcut, built in a new AddKeyActions. Undo uses QKeySequence::keyBindings(Undo), redo uses the Redo bindings plus Ctrl+Y, and the single-key volume and spectrum shortcuts become actions too. Qt's ShortcutOverride lets a focused text control claim a key before the action fires, which is exactly the split I want. ParamEdit has to override event() so that on ShortcutOverride it ignores undo, redo, Ctrl+Y/Ctrl+Z and printable characters other than digits, '-' and '.'. Those keys then reach the window's actions while numeric typing stays in the edit. The undo action still checks ShortcutsHeld() before calling history_.Undo(). The wheel moves to a plain wheelEvent override. Gesture tracking moves into EditHandlers: slider press and release and the spin button press and release call the recorder's BeginGesture and EndGestureLater, and key, wheel and selector changes call NewInput. The public HandleHistoryKey goes away, so any callers need a look.

Tests should check these behaviours:
- Ctrl+Z with a ParamEdit focused undoes the history, not the edit's text.
- A letter typed in a QTextEdit stays in the text edit.
- Digits still type into value edits.
- A bare modifier press marks no text as edited.
- A slider drag produces one undo step.